The virtual kit can't keep up with the report path we want to measure. It only serves reports one submitted transfer at a time, with no continuous streaming read. Scripted report transfers all arrive at once, with no way to pace them. Nothing records when a sample's transfer completed, so end-to-end latency can't be measured. Generated reports sit in a capped byte buffer that silently drops data. Scripted streams of tens of thousands of transfers are also slow to replay. The kit should act like a real receiver under a streaming reader, with paced scripts (`report_interval_us`) and completion stamps (`stamp_completion`).

Today the report endpoint only works through `submit_in`. `deliver_locked` takes each pending transfer and fills it from one of two places. The first is a whole scripted transfer from `in->transfers`. The second is a slice of the generated byte buffer `in->stream`, which `queue_report_bytes_locked` fills and which stops taking reports past 256 KiB. `KitInterface` has no override for `read_stream`, so a streaming reader probably falls back to the base emulation. The kit then never sees a stream at all. Each scripted action copies every `Bytes` transfer into the queue when it fires. The receiver's ticks are rescheduled one at a time through `schedule` with a generation counter.

To serve a stream, I'll give the kit one stream object that owns a reusable buffer of the requested length. It moves through four phases: waiting for data, completed, held by the sink, and ending. The reader's thread touches that state only under the kit's lock. All hand-off happens in `drain` on the simulator context, under the kit's lock except while calling the sink. While the sink holds a transfer, nothing writes the buffer. After the sink returns, I check what submitting the next transfer would meet: a cancel requested meanwhile, an unplug, or a queued `fail_next`. That result becomes the stream's end; otherwise the stream goes back to waiting and `deliver_locked` runs again. A second `read_reports` while one is live is refused with Stall, a read on an unplugged kit with Disconnected, and one with a pending failure with that failure. The refusal reaches the sink only as `on_end`, posted to the simulator context. Emulating the stream with repeated `submit_in` calls would allocate on every transfer, and the kit could not report one stream as one pending transfer. So `state()` counts the stream as a single pending read, and only while it waits.

Reports for both paths come through a single `take_report_locked`. It serves scripted runs first, then the generator. The generator replaces the byte buffer and its drop-at-limit behaviour, and `report_backlog` becomes what the generator holds plus what the runs have left. A scripted transfer longer than the reader's length overflows the same way as before: Fault for a single transfer, and an ending with Fault for a stream. For pacing, I'll use one steady timer that serves both the receiver's `next_tick` and the release time of the front run. Each run releases its first transfer at once and then one per interval, counted from the run's own start. A late wake releases everything that has come due since then. A generation number lets an outdated wait return without doing anything.

Completion stamps are written into the transfer's bytes just before hand-over: in the posted callback for ordinary transfers, and in `drain` for the stream. That way the time recorded is the moment the host actually gets the data. The stamp positions travel with each transfer.

Edge cases need the most care. Cancelling a waiting stream ends it at once. Cancelling while the sink holds a transfer only sets a flag, so the sink hears that transfer and then Cancelled. `fail_next_locked` on the report endpoint ends a waiting stream directly and only queues the failure when nothing is waiting. `unplug_locked` clears runs and the generator, and ends a waiting stream with Disconnected. The destructor posts the stream's finish itself: a completed transfer is stamped and delivered first, then `on_end`. The sink's pointer is released only after `on_end` returns.

Around this, the scenario gains a packed `TransferList` and the two new fields. Because the scenario lives as long as the kit, `fire_trigger_locked` can point at actions instead of copying them. Tests should pin down several things. Every stream ends exactly once, with the right error for cancel, fail, unplug and destruction. Paced runs release transfers on schedule. A second stream is refused. Oversized transfers give Fault. Stamps reflect the time of completion. The stream counts as one pending read.